The figures saved for print (the run strip and graph images that go into a document) use the same grid labels as the window. Each number sits beside its line: value labels just below their horizontal line, time labels to the right of their vertical line. On a printed page, especially in Russian text with a decimal comma, it is unclear which line a number belongs to. For print, each label other than 0 should sit centred on its own grid line, with the line broken behind the text so the number reads cleanly. That includes where the line crosses the grey stagnation band. The window must look exactly as it does now.

Today drawGraphFrame places every grid label at an offset from its line. A value label's corner is the floored pixel of its horizontal line plus kLabelClearancePx, and sits just right of the vertical axis. A label across time gets the floored column plus kLabelClearancePx as its left edge, at labelTop. printInBox then writes the text into that box. In the window that keeps text clear of the lines. In a printed figure the same offset leaves each number between two lines. Nothing is ever erased behind the text, so centring alone would put the grid line through the digits.

I want an opt-in mode, so I add a trailing bool labelsOnLines to drawGraphFrame that defaults to false. Existing callers and the window then stay untouched. drawGraphFrames passes texts.labelsOnLines, and the print path sets it on its ViewTexts. When the flag is on, a value label's top becomes floor(row + 0.5 − height/2), which centres the box on the one-pixel line. A label across gets left = floor(column + 0.5 − width/2). I measure the size once with canvas.textSize and reuse it for the box. The boxes still go through takeLabelBoxes, so captions and collision handling see the real positions.

Zero is the edge case among value labels. The 0 value label sits at the horizontal axis, and centring it there would collide with the axis and the labels across. So for values I apply the on-line placement only when k != 0 and keep the old below-the-line corner for 0. Labels across are centred whenever the flag is on. I don't add a k != 0 guard there, because that loop already skips some multiples before the placement. Whether it always skips 0 still needs a look.

For the gap I add a small helper, printLabel. When the label is on a line, it converts the pixel box back to user coordinates with canvas.toUser and fills it white with fillBox, then prints. Filling white over the whole box is wrong inside the stagnation band, which is grey. So when graph.stagnationBand is set, I clip the box's vertical range to the band's user range. I take min(top, 1.0) and max(bottom, −1.0), assuming the band spans ±1 in user y. I refill that slice with kBandColor only if the clipped range is non-empty. I prefer this to skipping the fill inside the band, because a label can straddle the band's edge. The order matters: white first, grey second, text last. The dots for each grid line are drawn before their label is printed, so the gap erases them at that spot.

The flag follows the same rule for both placement and drawing. Value labels call printLabel with labelsOnLines && k != 0. That matches the placement rule, so the 0 label never clears a gap it doesn't sit on. Labels across call it with labelsOnLines as is. The header comment needs updating to describe the new mode. The print-figures code is changing alongside this: it sets the flag, uses a comma, and moves the legend above the graph.

A test should record the drawing ops for graphs against time and for the phase graph, in both modes. In print mode each nonzero numeric label's centre must lie within a pixel of line + 0.5. The op just before the text must be a white fillBox, or a white fill followed by a band-coloured one. Enough labels must have been checked that the test isn't vacuous. In window mode the labels must be clearly off their lines, with no gap drawn before them.